Every CLI verb loads the full Master List sheet cells when it opens the data, even when it only touches tables. Examples are tx list/add/delete, portfolio and holdings verbs, info, and rebuild. That adds needless work to each run. Verbs that neither place nor show entries on the sheet should skip loading the sheet.

Right now `openData(ctx)` opens the data path with no choice about the grid, for the current path and for a `--data-path` override alike. So every verb pays for loading the Master List grid. In this file, `runList`, `runAdd` and `runDelete` for transactions only read and write records through the data module and `store::masterListByShortName`. They never touch sheet cells. I want `openData` to take a choice of whether to load the sheet. The default stays "load", so verbs that do place or show entries keep working without edits. The table-only verbs here pass the skip value. A per-verb choice at the call site is clearer than a global setting, and the default keeps the change opt-in.

The same switch is needed in the portfolio, holdings, info, rebuild and issue-lookup verbs. The session open calls must accept a load-grid flag, and that still needs checking. A test should show that these tx verbs work on a data folder without the sheet being loaded. It should also show that the verbs still relying on the default still see the grid.